The main window formats every bet and draw number by building a fresh text each time. Loading a long list of bets or redisplaying a draw therefore makes many small allocations for the same few values. Showing numbers should reuse texts without changing what the user sees, in this window and in the configuration window. Separately, the window icon should demonstrably match the 32×32 icon installed with the desktop entry.

Today FormMain turns each field into text with QString::number. CargarApuestas does this for seven fields of every bet, and MostrarSorteo does it for five numbers and two stars. Nearly all these values are small, so the same short strings are built over and over. I will add a core helper next to DosDigitos that builds the texts of 0 to 99 once and returns shared copies, falling back to QString::number outside that range. Qt's implicit sharing makes the returned copy cheap, and a caller that appends to it detaches rather than corrupting the cached text. I would rather have one helper than a cache inside each window, because FormConfiguracion::MostrarCombinacion formats the same fields and should use it too.

The icon helper is a file-local static in FormMain that calls Q_INIT_RESOURCE(trebolero) and loads ":/trebolero.png". I will move it into its own app header so that other code can reuse it instead of copying the resource registration. Which other callers need it is still worth a look.

The tests should pin down the boundaries: 0, 7, 99 as the last shared value, 100 as the first value that is not shared, a negative value, and -32768. They should also check that changing a copy leaves the next result intact. A window test should compare the window icon, rendered at 32×32, with the installed png.